Photos saved with camera data can still carry location inside the EXIF maker note under the no-location policy. libvips fixes the other fields but never edits those opaque bytes. EXIF should be fitted to the output first: correct size and resolution, no thumbnail, and no place data left in the maker note.

Today `WithMetadata` passes `metadata.exif` straight to `SetBlob`. libvips splits the block into one field per tag, and the savers write it back from those fields. We rely on that step to update pixel size and resolution and to drop the thumbnail, and on the field loop that follows to take out what is not wanted. The maker note is a single opaque value, though. libvips cannot look inside it, so location kept there survives no-location. The fix is to fit the block myself before it is attached, using `ExifEditedInPlace`. I pass it `dropLocation` and the view's width, height, xres and yres. It edits without moving bytes, so offsets inside the maker note stay valid. The encoder path does the same through `FittedExif`, and the two routes should agree.

I still need to check two things. First, that `dropLocation` is in scope here. Second, what an empty or unparsable source block turns into, since I would rather not attach a bogus blob. The header comment already says that no-location now also leaves out the maker note's bytes. A test should check several things on a no-location output from a camera file: no GPS directory, no thumbnail, the pixel size and resolution of the view, and maker note bytes that no longer hold the place. It should also check that a normal save keeps the maker note intact.